The number of counter channels lives with the wire protocol code, yet histogram, table, counter and parameter code all size their arrays by it. Table column names are also spelled out by hand in each table. Channel facts should have one home that every part draws from.

Right now the histogram header declares bins and applyBins over arrays sized by Wire::channelCount. bins takes channel k minus channel k + 1 and keeps channel 3 as it is. applyBins first checks that the heights vector is that size. The same constant sizes CountsReading's counts and reported, CounterParameters' trigger levels, and the counter's known levels. CountsTable and SweepTable each list "Channel0" through "Channel3" by hand. The channel count describes the instrument, not the message format, so tying it to Wire is the wrong layering. The hand-written column names could also drift from the count.

I am moving the count into a Channels namespace, along with a helper that builds the column list. The histogram header then uses Channels::count in both signatures, and the histogram source, HistogramRun and the tests change the same way. I prefer this over keeping a Wire alias, because one name avoids confusion. It still needs a look whether Wire keeps its own copy or refers to Channels. Tests should pin down that the column lists stay exactly as they are and that the bins results do not change.